Binding functions that take frame bytes accept only `bytes` or an int sequence, and they copy the data. Callers holding a bytearray, memoryview, array('B') or numpy uint8 image want to pass it directly and have it read in place. Non-byte or non-contiguous buffers should be refused with a clear TypeError. The buffer must stay pinned until the call returns.

Today this header holds `Ref`, which owns a reference and releases it exactly once. It also holds `release_deferred_references`, which drops references put off while a C++ exception unwinds. Byte arguments come in as `common::ByteView` over a `bytes` object or as an owned, copied `common::Bytes`. To read any exporter in place I need to hold a `Py_buffer` from `PyObject_GetBuffer` for the length of the call. Releasing it decrements the exporter and can run `__release_buffer__`, so it needs the same care as `Ref`. It gets the same `noexcept(false)` destructor and, probably, the same deferral path during unwinding. That is why the comment on `release_deferred_references` now mentions buffer exports. The `Py_buffer` sits behind a `unique_ptr` so its address stays fixed across moves, because exporters may key on the view's address. Move assignment is deleted, and a moved-from export releases nothing.

`of` throws `PythonErrorSet` when the exporter refuses. The argument converter asks for `PyBUF_RECORDS_RO` so that the checks on itemsize, format ('B' with any byte-order prefix, or no format) and C-contiguity produce our own messages for every exporter. The .cpp needs the destructor and `of`, with release going through the deferral list. Tests should cover a numpy uint8 2-D array, a strided memoryview rejected with its strides, a float array rejected by format, and a resize of a bytearray while it is exported.